The LV2 UI currently builds its editor out of CHoxaEditor, the class a VST host sees through the editor opcodes. That ties the LV2 build to VST-specific editor code, and every format has to reach into it. The LV2 UI should host the script's editor through a format-neutral editor that owns the frame, opens in the host's parent window, idles and closes, with no VST dependency. The source layout should also say which code belongs to which plug-in format. Behaviour seen by LV2 hosts must not change.

Today Lv2Ui::Create makes a CHoxaEditor with a null owner and the plug-in, calls open(parent), hands it to Lv2Plugin::AttachEditor, and reads getFrame() to give the host its native widget. The destructor calls close() before DetachEditor so open gestures end while the sink is still attached, and Idle calls idle() and then SendChangedSliders. CHoxaEditor is an AEffGUIEditor, so LV2 carries the VST editor base only to get a frame window, the view and idle pacing.

I am moving the frame-owning part into a ScriptEditor under editor/ that knows its plug-in only as a ScriptViewClient. CHoxaEditor stays as the VST-facing AEffGUIEditor and holds a ScriptEditor inside it. For LV2 I construct ScriptEditor(plugin, kEditorWidth, kEditorHeight) and call Open(parent, nullptr); a null frame owner answers the frame's questions neutrally, which matches the earlier null-owner CHoxaEditor. Frame() replaces getFrame() for the widget lookup, Close() keeps its place before DetachEditor, and Idle() still runs before SendChangedSliders. Lv2Plugin's AttachEditor and DetachEditor, its editor_ member and Lv2Ui's editor_ change type to ScriptEditor. I am also moving the directories: shell/lv2 becomes formats/lv2, the VST adapter and choxa_editor go under formats/vst, and font_cache goes to editor/. Every include has to follow, and so do the build files.

Edge cases: the widget stays null when there is no frame or no platform window, and DetachEditor still ignores a stale editor when a later UI has taken over. A test should open the LV2 UI and check that a native handle comes back. It should also check that closing the UI ends a running gesture before the sink is detached, and that idle still sends changed sliders.